Building the score rows in the DP engine takes longer than it should on long windows. For every step, the profile distance walks all of the segment's weights again and skips the zero ones, even though the target and weights never change within a segment. The running stretch sums also test on every step whether a value leaves the window. I want this faster without changing any result: every score and every distance must come out bit-for-bit the same as now, because the DP's choices depend on exact ties and comparisons.

Today `weightedL1Distance` takes the minimum of the three vector sizes and loops over every index up to it. It skips entries whose weight is 0, adds `weights[k]·|features[k] − target[k]|` for the rest, and divides by the count. `profileDistances` calls it once for each new sample over the segment's steps, always with the same `target.profile` and `target.weights`, so every call repeats the zero-weight scan. `addStretchScores` keeps running sums of energy and distance in a single loop over all steps. On each iteration it asks whether `i >= m` to decide whether to subtract the value leaving the window, and whether `i < m - 1` to decide whether a score is ready yet.

For the distance, I'll build a small object once per segment that stores the target and weights by reference and records the indices with nonzero weight in ascending order. Calling it on a feature vector walks only those indices and stops at the first one at or past `features.size()`. That stops at the same place as the old three-way minimum: the recorded indices already lie below both target and weight sizes, and they ascend. The terms are added in the same ascending order with the same expression, so the float sum and the count match exactly, and an empty set still gives 0. `weightedL1Distance` becomes a one-shot use of the same object, so there is one definition and no chance of the two drifting apart. Holding references is fine here: the temporary in `weightedL1Distance` lives only for the call, and in `profileDistances` the object lives inside a function that reads `targets_`, which outlives it. I prefer this to caching per-segment distances somewhere else, because the work that repeats is the zero-weight scan, not the distances themselves.

For the stretch sums, I'll split the loop. A first loop fills the sums over steps 0 to m−1, the first score goes into `row[0]`, and a second loop from `m` to `steps` adds the entering value, subtracts the leaving one, and writes the next cell. A small helper holds the shared scoring: the mean energy, then 1 minus the mean distance when there is a distance row. That keeps the order of additions into each cell as it was. The old code subtracted `0.0f` during the first m steps, which leaves a float unchanged, so dropping it keeps the sums bit-identical.

The main edge case is `steps < m`. The old loop would simply write nothing, while the new one reads `m` values and writes `row[0]`. The header comment says the window's stretches cover lo through lo + slack + m − 1, so `steps` is probably `slack + m` and at least `m`. I'll check that before relying on it. The `distance` pointer is still null when the target wants nothing, so both loops keep honouring that case.

In the same effort, the predecessor search's `threats_` and `seen_` move from vectors to a fixed-capacity list of `kMostThreats + 1` nodes, and the constant moves into the class. `threats_.assign` then takes the source list and a count instead of iterators. Its `push_back` does no bounds check, so I still need to look at whether `addThreat` and the scan that fills `seen_` really stop at that capacity.

Tests should pin down exact equality: the distance for weights with zeros in various places, for features shorter than the target, for weights longer or shorter than the target, and for all-zero weights giving 0. Stretch rows for `m` of 1 and for larger `m` should match a direct per-window mean, with and without a distance row.